Starting the program with a large data file is slow, especially inside a virtual machine. Startup spends its time on thousands of separate page faults while the heap grows page by page. The first window should appear quickly even when the data file is big.

Right now Program::run sets up the registry store and startup registry, then takes the instance lock and builds Forms, which loads the data file and paints. Every new heap page it touches on the way faults on its own, and under a virtual machine each fault is costly, so a big file turns into thousands of them. MemoryPolicy now offers prepareHeap, which maps a requested number of bytes in one call and caps the request at MaxPreparedHeap. I call it once, before the lock and Forms, with an estimate: about 2 MiB for the first paint plus roughly 32 bytes per byte of the data file, covering its copy, its line table and the lists' rows and items.

I read the size with the error_code overload of std::filesystem::file_size so a missing or unreadable file does not throw. In that case I fall back to the 2 MiB base alone. A large file only overshoots the estimate, and prepareHeap's cap takes care of that. The header asks for the call to come after keepFreedMemoryForReuse; I still need to confirm that run() keeps that order. A test should check that startup with no data file still works, and that a huge file does not prepare more than the cap.